The AArch64 and x86 CRC tier tables each carry their own copy of the same helper macro and the same compile-time lookup of a row by polynomial and name, including the trick that stops the build on an unknown name. Keeping these copies in step by hand is error-prone. Each architecture's table should get this behaviour from one place, unchanged.

Today this AArch64 tier table defines ZELKOR_ENTRIES locally and undefines it after kRows. It declares no_row_of_that_name, a non-constexpr function, and its consteval row() loops over kRows for a matching poly and name. Calling that function in a constant expression is what breaks the build on a missing name. The x86 table repeats all of this, word for word. I'm moving the macro, the declaration and a loop over a std::span<const tier_row> into the shared tiers header, as a consteval row_named that takes the rows. Here row() then only forwards kRows.

I keep row() as a thin wrapper rather than having call sites use row_named, so existing callers don't change. The span form lets each architecture pass its own array. Lookups stay compile-time, since row_named is consteval and kRows is constexpr. <string_view> moves to the shared header, so both tables drop their own include. ZELKOR_ENTRIES is no longer #undef'd, so it now stays defined for any file that includes the header, which probably needs a look for clashes. A test should pin down that a known name still resolves to the same row and that an unknown name still fails to compile.